The picture editor can open and save ordinary image files, but it cannot open a saved Daubry project. A user who saved a fill project has no way to reopen it and carry on where they stopped. The document should be able to load a project file: its photo becomes the picture, and the document remembers which project it belongs to. A damaged project file should be refused with a message naming the part that is wrong. Project files should be recognised by their contents, not only by their name.

Today mtxIEDocument::Open resolves the path, loads the picture through LoadPicture, wraps the image in a new mtxImageStack, and only then swaps it in, calling onPictureGoing, setting path_ and emptying the history. Nothing in the document knows about projects. There is no project path to remember, and no way to build the picture from a project's photo. I want an OpenProject that reads the file with mtxProjectFile::Load into a caller-supplied mtxProject, copies project.photo into a fresh image, and then follows exactly the path Open takes. So I am moving the stack-building and swap tail of Open into a private Adopt helper. Both Open and OpenProject share it, which keeps the order and results of the two the same: nothing changes on failure, and why carries the reason.

Adopt has to cope with a null image and an empty reason. In that case it should say "it could not be read" rather than reporting success. A copy that fails, or a bad_alloc, must end with the image discarded and the reason kept. The loader's message starts with "path: ". The caller names the file too, so I strip that prefix. Open has to clear projectPath_, so that an ordinary picture never claims to belong to a project. OpenProject sets it to the full path. I add a public SetProjectPath because saving as a project presumably sets it from the designer.

For recognition, a static IsProjectFile opens the file (regular files only) and compares the leading bytes against mtxProjectFile::kSignature. A short file counts as not a project. The designer's Open probably dispatches on this.

Tests should cover several things. Open after OpenProject should empty ProjectPath. A truncated or corrupt project should leave the old picture and path untouched and return a reason without the file prefix. A file shorter than the signature should not count as a project.